When several frame folders are dragged onto the drop area together, only the first one is picked up and the rest are silently dropped. Users who want to convert a batch have to drag the folders in one at a time. A multi-item drop should hand every folder on, in drop order, so the window can queue them and convert them one after another.

Today `dropEvent` calls `firstFileName`, which checks that every URL is a local file and then returns only the first URL's local path. If that path is non-empty, it goes to the delegate's `updateDragFilePath`. Any further items are ignored. I'll replace that helper with one that returns the paths of all items, in drop order. I'll keep the same rule for an empty first item: if the first URL yields no path, the whole drop yields nothing, as it does now. Empty items after the first are skipped rather than aborting the drop.

When only one path survives, I'll still call `updateDragFilePath`, so a single drop keeps its present behaviour. For two or more I'll call a new `updateDragFilePaths` on the delegate interface. That means adding it to `ZEVDragViewDelegate`, and the window needs an implementation that queues the folders. I chose this over calling `updateDragFilePath` once per path because a queue probably wants the whole batch in one call. The drop is still accepted as a link in every case, and a missing delegate is still tolerated.

Tests should cover the following:
- One item gives a single one-path call.
- Three items arrive in one call, in order.
- An empty middle item is left out.
- A trailing empty item leaves a single path in the call.
- An empty first item produces no call at all, while the drop is still taken.